When a player ends, objects that a script has tied into a cycle through a watch still outlive it. Examples are a function watching itself, or an object that is its own watch's user data. Member cycles are already broken at player end. Watch callbacks and user data should be cleared the same way, so these objects die with the player instead of leaking.

Right now `as_object::clear_refs` walks only `m_members`. For each value it sets the value undefined if it refers to a cleared object, queues the referenced object for a further walk, or nulls a property's target. Nothing looks at `m_watches`. A watch's `m_callback` and `m_user_data` can therefore keep a cycle alive after everything else is cleared. I'll pull the per-value logic into a helper, `clear_value_ref`, and use it for both members and watch user data. I'll also add an object-pointer counterpart for the callback, since that is probably held as an object reference rather than an `as_value`. `m_watches` can be null, so it needs a guard. The walk over watches must run before the outermost drain, so that objects reached through watches are also processed.

I'll route recursion through `walk_clear_refs` instead of pushing onto `s_clear_refs_queue` inline. I still need to confirm it queues the same way, so deep graphs don't recurse. The test should make each kind of cycle and check that weak pointers to w1 and w2 are null after `end()`. That includes a callback defined in a `with` block on the watched object. Intervals, trace and string-method cycles in the same test probably depend on changes elsewhere, which need a look.